A thorough sweep (--thorough) that is interrupted should be able to pick up where it left off with --resume, just as the default mode can. The resumed run must end with exactly the same folder an uninterrupted thorough sweep writes, including the partial/ files under --keep-partial and the copies it skips. Its summary must also report the same counts of photos recovered, copies skipped and partial files. This has to hold even when the run is stopped more than once, or resumed with a different number of threads, because on large cards a thorough sweep runs long enough to be stopped.

The resume tests in this file so far exercise the default mode. They use runAndKill with a tagKillPoint that stops the child by the sector its resume file says it passed, or by the number of photos written, and then compare the output folder. Thorough mode keeps much more state than the default sweep: the byte it is following inside a sector, the hashes of photos already kept so copies are skipped, the duplicate count, and the placed photos and partial files with their pieces. The resume file is gaining a format 2 for this, the carver gains checkpoint and takeUp, and the volume check learns to vet pieces. What I need here is an end-to-end test that would fail if any of that state were lost or restored slightly wrong.

A plain card of aligned photos would not reach most of that state, so I am building a dedicated raw card. It has photos at any byte offset and others rounded to sectors, and copies of earlier photos to exercise the kept hashes and the skip count. Every 40 photos it puts one cut short by 3000 bytes of noise and one split into two sector-aligned halves with 4096 bytes of noise between, which drives the piece search and partial files. Any photo that lands within its size plus 30000 bytes of a 2 MiB boundary is moved to straddle it, so state that spans one sweep read is tested too. Zeros and noise gaps vary at random. Placement stops at the first photo that no longer fits in the 12 MiB image. Everything is seeded, so every run sees the same card.

The reference is two uninterrupted thorough runs, with and without --keep-partial. I compare recursively over the folder so partial/ counts, and I check that no resume file is left behind. Sanity assertions guard the card itself: more than 40 files, more files when partials are kept, and a "跳过" in the summary to prove copies were skipped. Without those, a weak card could make the test pass for nothing.

Sixteen seeds then alternate --keep-partial and use thread counts from 1 to 3. The resumed run uses a different count, (seed+1)%3+1, so I learn whether the state depends on the worker layout. Every third seed is killed twice. One seed in four is killed by photo count, anywhere from 1 up to one less than the whole run wrote. The rest are killed by sector, within the first four fifths of the card, because the last checkpoint comes at about 10 of the 12 MiB and a later point might never trigger.

There are edge cases to handle. A kill can miss because the run finishes first, so I stop the chain there and require only that at least 12 kills really happened across all seeds. A kill can also land before any resume file exists; then the honest next step is to start the same fresh command again. I compare summaries only when the last run really was a --resume, because the point is that a resumed summary adds in what earlier runs did. The folder must equal the reference in every case.

For the summary I pull out only the three counts with a regex ("成功恢复N", "跳过N", "N个不完整"). That way timing or wording elsewhere in the output does not make the test brittle, while a lost duplicate count or partial list still shows up as a mismatch.